Almost every window and page builds its fixed-position widgets the same way: create the widget, set its object name, set its geometry. Some files spell out those three statements for each widget. Others carry their own small helpers under different names (MakeButton, Place, Named) with slightly different argument types. The code is longer than it needs to be and the copies can drift apart. All of them should share one placement helper. Names and geometry must stay exactly as they are now, so that tools finding widgets by object name still work.

In the product picker constructor, the result list, the "没有同型号产品,需要新增." button and the 确定 button are each built with three statements: new, setObjectName with a QStringLiteral, setGeometry. Other files do the same thing their own way. The projects page has MakeButton and MakeGroup. The operators page has a Place template that takes a QString name. The stock overview page has Named, which takes a const char* and converts it with QString::fromUtf8. I'll use the shared Placed helper, which those pages now get from ui/common/window_geometry.h. That header probably already reaches this file, since it calls SetOuterSize and CenterOver, but I still need to check. Placed returns the typed widget, so list_->AddColumn and okButton_->setDefault(true) keep working on the result. The local templates are the obvious alternative. Keeping them would just multiply the copies.

The edge to watch is the name argument. Here it is a narrow string literal holding Chinese text. The helper has to decode it as UTF-8, the same way Named did, so that objectName() matches the old QStringLiteral values. The operators page passes concatenated QStrings, so the helper has to accept a QString as well. Geometry numbers are copied unchanged. A test should look up 超级列表框1, 按钮1 and 按钮_确定 by object name, then check their geometry and that okButton_ is still the default button.